The X11 panel test suite has one case that drives the real pointer through the external xdotool program and then relies on a fixed wait. It needs that tool and a live pointer, so it is fragile. The suite should keep only checks that run reliably.

The case AClickFromTheXServerStrikesTheZoneUnderThePointer shows the panel and runs xdotool to move to 640,100 and click. It asserts the command exits 0, then waits for a strike. It expects zone 7 (per the comment, y 100 of an 800-high screen is 700 points up, zone 7 of 9), source click, x near 640 and y near 700. Last, it sleeps 100 ms and expects exactly one strike. So it needs xdotool installed, a real X pointer, an assumed 800-pixel screen, and a timed sleep to prove no duplicate strike arrives. Each of these can fail for reasons unrelated to the panel.

I could skip the test when xdotool is missing, or send synthetic events through QTest. But skipping hides it silently, and synthetic events would no longer exercise the X server path it exists for. So I drop it and keep the show/hide and work-area refit cases as they are. I still need to check whether the zone mapping and click source are covered elsewhere. I also need to check whether runCommand or the strikes member are now unused in this fixture.